After a run that makes duplicate files share storage with the copy that stays, the result view still treats those files as plain wasted duplicates and leaves them marked. The view should show that they now share storage, and should stop counting them as wasted space.

Today the result model can only take files out of the tree, through RemoveFiles, after an action. A run that shares storage leaves every file in place on disk. So taking them out would be wrong. Leaving them untouched is wrong too: they stay marked and their group still counts them as wasted. I want a model call, ShowSharing, that takes a list of group, file rank and kept rank. For each entry it finds the row by FoundRank, records the sharing in the data, which also refigures the group's wasted space, and unmarks the file. It then emits dataChanged for the group row and the file row only when the group is among the exposed rows. MarksChanged is emitted once at the end. A rank that is no longer in its group is skipped.

For display I need the path of the kept copy. SharedCopyOf looks up SharesWith minus one among the group's FoundRank values. It returns an empty string when the file shares nothing or that copy has since left the result, so the tooltip and the path suffix must cope with an empty path. Tests should pin down several things: the group's wasted bytes drop, the file ends up unmarked, a removed kept copy yields an empty path, and unknown ranks are ignored.